Through the SQLite ODBC driver, connecting to a file that another connection holds locked can stall every other thread's connect, even connects to unrelated servers. The driver reads the file as it connects, and that happens while the process-wide lock around unixODBC's installer library is held. Statements through the driver also ignore the embedded backend's lock wait. The driver should wait as long as the embedded backend does, unless the host sets the driver's "Timeout". A file that stays locked should fail to open, with a cause that says what holds it.

Today a file-local `installer_mutex` guards every call that reaches odbcinst. `OdbcSetting` takes it, and so does a whole connect. Its own comment admits that SQLite's driver reads the schema while connecting, so a connect can sit under that mutex waiting for a writer of the file. No lock of the file is held meanwhile, so nothing deadlocks. But every other thread's connect queues behind it, including connects to servers that have nothing to do with the file. The driver also applies its own busy wait rather than `SqliteBusyTimeout`, so the host's setting is silently ignored.

I'll move the mutex into a shared installer lock and keep only the driver manager's part of `Connect` under it. Before that, I'll wait for a locked file outside the lock, for as long as the statements would wait. If the file is still locked after that, I'll refuse to open it and name the holder, the way the embedded backend reports a locked file. Simply shortening the time under the mutex would not help, because the wait itself is the problem.

The wait length comes from the driver's "Timeout" key, in the connection string or the data source it names, falling back to the embedded backend's wait. A value that is no whole number gets the driver's default, and 0 or less means no end. Separately, I'll replace the `extensions_held_` flag with a string that records why the opened database is not guarded, empty when it is guarded or needs no guard. Diagnostics with native code 5 or 6 under the file-lock dialect should read as a lock held too long. Tests should pin two things. With no "Timeout" set, `PRAGMA busy_timeout` should report the backend's value; when "Timeout" is set in either place, it should report 0. And a held file should not block another thread's connect.